The admin commands for backup and restore call helpers with opaque names like Fileback, filehy and bakdb_bakpath. These names hide what the calls do and make the code hard to read and maintain. The calls should use clear, descriptive names, and backup and restore must behave exactly as before.

runBackup takes the target folder from the --to option. If that is empty, it reads Settings::bakdb_bakpath(), and if that is blank it uses the home's default backup folder. It then hands the folder to DatabaseFiles::Fileback and prints the path it gets back. runRestore claims the home, then calls DatabaseFiles::filehy with the database, the file argument, the current time and Schema::adoptRestoredCopy. After that it migrates the schema and reports where the previous database was kept. None of this logic needs to change; only the names are the trouble.

I am renaming across the project together: Fileback becomes writeBackup, filehy becomes restoreBackup, and the setting getter becomes backupFolder. The other call sites need updating too, such as the data management window and the backup tests, and Database::executesql is renamed to execute alongside. I am keeping the bakdb/bakpath keys in the ini file untouched so existing configuration still loads. The tests then only need to compile against the new names and keep passing unchanged.